When a line chart is shown in a terminal, its axes and the hint bar at the foot should read cleanly. The price axis should be a column of "│" and the time axis a row of "─". The hint-bar and scale texts ("ALT-F10 = Hardcopy", "- Titel", "+ Titel", "Lin") should each appear whole in its own place, with no braille dots or frame characters breaking into them. Today only the hardcopy hint is checked.

The tmux-driven check in CheckLineChartTexts confirms the title line, the date range, "F10=Menu" and "ALT-F10 = Hardcopy". Nothing there says the axes come out as box-drawing characters. Nothing catches a dot or frame landing inside the other labels either, such as where the lowest scale label and "Lin" meet near the foot. The renderer is probably being taught to draw level and upright lines as frames, to keep text rows apart, and to let a polygon outlined in its fill colour draw no line of its own. This end-to-end check should pin the user-visible result.

I loop over the four texts and report the missing one along with the chart. For the time axis I look for a run of ten "─". A single "│" could come from a box edge, so I count the "│" occurrences and require at least ten. These are loose bounds, so they should not break when the terminal width passed in as cols changes. The exact cell positions belong in the renderer's own unit test.